The Weather channel editor changes stored data even when the user edits nothing. If a grid cell is opened and then left, whether by Enter on the untouched frequency, a click elsewhere, or closing the window, the editor can write back a rounded frequency, or replace a Scan or W/N value that is outside its list or belongs to an unused channel. Stored values should change only when the user actually types or picks something. The window's captions should also show in full, without being cut off or running into their lists, in both languages.

The grid in FrmTVCH edits each weather channel in place. The frequency column opens a GridEditBox, and the W/N and Scan columns open a cell list. The existing test "CellListsStoreOnTheNextCommitOrOnClose" only calls setCurrentIndex on the Scan list and expects closing the window to store that value. So a store currently follows any change of the list's index. Filling and positioning a list when a cell opens probably moves that index too. That would explain why a cell that is only opened and left can overwrite an out-of-list value such as ScanAdd 7, which shows "Del", or Wide 5, or fill the empty cells of an unused channel. The frequency box likely does something similar: Enter or loss of focus commits whatever text is showing, and that text is the rounded display value, not the stored 162.550001.

The fix is to tie every store to a real user action. For lists that means the activated signal, not index changes. For the box it means text that differs from what was shown. So I update the existing test to emit activated(0) after setCurrentIndex, the same way the Pick helper in the special dialog tests does. That keeps the test meaningful: a genuine pick still stores on the next commit or on close. I prefer this over comparing values after the fact. Out-of-list values have no item that could round-trip, so a comparison would still write item 0 over them.

The new test has to pin down each way of leaving a cell without an edit. It covers Enter on the untouched frequency and a click on another cell away from the open box. It opens the W/N and Scan cells of an unused row 3 and of row 4, which holds out-of-list values, then clicks away from each one. It also closes the window while row 4's Scan list is still open. Afterwards it compares the whole WeatherChannelRecord for rows 2, 3 and 4 against copies taken just after opening. Row 2 also has Wide 0, so the test checks that its W/N cell still reads "Narrow". That guards against the display being disturbed when the untouched frequency is committed.

The captions form the second half of the work. The labels are placed at x 0 next to lists laid out in twips, and the source is moving from a local Px helper to the shared px scaling. The test should open the window once per language, 1 and 2. For Label1 through Label7 it checks that each label exists and has a buddy. It also checks that the label starts at x 0 or more, that its text advance fits its width, and that its right edge ends before the buddy starts. The grid header at row 0, column 0 must fit column 0 as well. Between languages the forms have to be unloaded so the next open builds fresh widgets with the new captions.

Each editor test currently repeats the same SetUp and TearDown. They reset process state, set the child-form host to a local QMdiArea, register editors, show the area and unload forms afterwards. I am moving that into a shared EditorWindowTest fixture with an openWindow<T> helper, which also processes events after opening. The special dialog and group name tests use it too. The group name test still re-registers the real channel editor before handing off to the shared TearDown. The special dialog test never called InitLanguageStrings, so I still need to confirm that the shared SetUp does what each suite needs.

In the weather suite I keep the record seeding in SetUp, including channel 7 as the current channel that is not in use. The fixture's own area and recorder go away, since the shared fixture provides them.